Today pos-host can only call the library with a live cashier working every dialog by hand, so nothing can be automated for demos or tests. Users want pos-host to be able to drive those dialogs from a script file. They should be able to choose which scripted-cashier library is loaded, with a sensible default location beside pos-host.

Right now parseHostOptions handles --buffer-size, --out-dir, --repeat and the help switch. Any other dash argument probably falls into the unknown-option branch and becomes a usage error. hostUsage lists only those options. I want two new string options. --cashier takes the script file and --robot takes the library path. Both are read through the existing value() helper and stored in HostOptions as cashierScript and robotPath. Both strings start out empty, and an empty robotPath means libcashier-robot.so in the executable's directory.

The robot links Qt and the host must not, so main uses dlopen on it and looks up cashier_robot_start. It does this only when a script is given, and it does it before the call loop. If the library is missing, the symbol is absent, or start returns zero, the host exits with status 2 after printing the path it tried. Tests should check that both flags parse, that the usage text mentions them, and that a bad --robot path gives exit 2.